The picture resizing window ("图片处理功能") only lets me set a width, a height and a strip value, and always stretches every JPEG, GIF or BMP in the chosen folder into the target folder. I want an "选项…" button next to 批处理 so I can pick more settings before a batch. These include the scaling mode, the output format, how files are named and how existing files are handled, extra sizes, other picture types and subfolders. The window should remember both the boxes and these choices between sessions. When a run finishes, it should offer to open the target folder.

Right now the window holds only the line edits, the canvas, the progress bar and three buttons. RunBatchResize gathers files with CollectPictures, which only knows JPEG, GIF and BMP. If nothing is found, it says so and stops there. None of this can be configured, and nothing survives closing the window. I'll give the window a ResizeOptions member. Its value is set through a dialog that openOptions opens, and by recall() from the remembered store. A read-only options() accessor lets tests check what was confirmed. The button goes in the row of the action buttons, right of 批处理, so none of the designed controls move. Tests find it by the name "选项按钮".

The options must not change the existing behaviour when left alone. So RunBatchResize takes a copy of options_ when the run starts. If that copy equals a default ResizeOptions, it uses the old CollectPictures path. Otherwise it walks the tree with the chosen formats and recursion, and builds an output plan from the main size plus the extra sizes. Each extra size goes through the same checkResizeSizes check, and duplicates are dropped. Copying at start means editing the options during a run can't change the run. When the folder is empty and other formats are not turned on, the message should count the pictures in other formats and point the user to "选项…". The options button probably also needs to join lockBatchInputs while a run is going.

recall() runs in the constructor and remember() runs at the start of a batch, both only when a QSettings store is available. The closing message moves into sayDone, which offers to open the target folder. A test should drive the window the way a person does. It should click 选项…, change the mode, format, naming and formats in the dialog, type an extra size, and press 确定. Then it checks options() and runs a batch over mixed JPEG and PNG input. The outputs should follow the chosen mode, format and sizes, and the closing message should open the folder.